The pseudo-terminal test helper makes reading the program's output harder than it needs to be. Tests get a list of timed chunks, join them by hand to see the bytes, and pass an overall time limit that rarely matters. What they actually want is everything the program sends until the line goes quiet, plus, for timing checks, when it started sending. Reading should be one simple call that gives the bytes and, optionally, that first moment. The helper's header should also carry only the includes it still needs.

Right now `ReadUntilQuiet` loops until a deadline of `limit`. Each pass polls the master for up to `quiet` and reads up to 256 bytes. It records each read as an `Arrival` holding the bytes and a `steady_clock` timestamp. A separate static `Joined` then flattens the arrivals. Judging by the other test files being reworked, callers mostly join straight away and use at most the first timestamp. The per-chunk record is extra work for every caller.

I plan a single `Read(quiet, first)` that returns one byte vector. It keeps polling the master with the `quiet` timeout and reads into a 256-byte buffer, and it stops when poll times out or read returns zero or less. If the caller passes a time_point pointer, I set it when the first non-empty read comes back. Keeping `first` as an optional out-parameter keeps the common call short. I considered keeping `Arrival` and adding a convenience wrapper, but that keeps two shapes of result alive for no caller.

There are edge cases. I am dropping the overall `limit`, so a program that never pauses for `quiet` keeps the read going. Tests should only use this where the program does fall silent. The old code also broke out when poll returned without POLLIN set. The new loop reads on any ready event instead. When the other side hangs up, read on the master should return 0 or an error, so the loop still ends. The timestamp is now taken after the first read returns, which matches the old `At` of the first arrival. I am also dropping the `fcntl`, `stdlib` and `termios` includes. I still need to check that `OpenRawPseudoTerminal` and anything else left gets its declarations from the includes that remain. Removing the deleted copy operations needs a look too: a copied `Pty` would close the master twice, so I must make sure no test copies one.

Every caller of `ReadUntilQuiet` and `Joined` has to move to `Read`, including the serial-port and window tests and the process harness that use `Pty`. A test should pin down that bytes written by the program in several bursts come back whole and in order. It should also check that `first` is set only when something arrived, and that an idle line returns empty after about `quiet`.